A record declaration whose fields all map to the same external column name, such as several fields all called "Field01", produces a table that the database cannot create, because the column names collide. Names that differ only in case collide too. Column names need to come out distinct so such declarations work.

Right now SqlTable copies each field's column descriptor from the layout into shape_.columns unchanged. When several fields carry the same external name, the generated CREATE fails. Databases compare unquoted names without regard to case, so "Field01" and "FIELD01" collide as well. I'll add a pass over shape_.columns in the SqlTable constructor, before the keys are copied. It keeps the first holder of a name. For each later duplicate, it switches to the field's own name, taken from its label after the prefix colon, or the whole label if there is no colon. If that own name is empty or also taken, it appends "_" plus the 1-based field number. Every comparison folds to uppercase.

The test should pin down several cases. Four fields all named Field01, with labels SQL:FIELD01 through SQL:FIELD04, should give Field01, FIELD02, FIELD03 and FIELD04. A fifth field named field02 collides with FIELD02 ignoring case, and its own name FIELD02 is taken too, so it becomes FIELD02_5. A sixth field, Other, with the unprefixed label NOPREFIX, is not a duplicate and keeps its name. The first column also keeps its original case.